When the user saves a receipt, every field they left as it was read gets confirmed one at a time. Each confirmation is its own write of the stored labels for that receipt. A single save can therefore rewrite the label store several times. Saving a receipt whose labels are already stored rewrites it again for no reason. The wanted outcome is that one save records all the kept values of the receipt in a single write, and that nothing is written when the labels are unchanged.

Right now the CorrectionLearning interface has a per-field confirmKeptValue(field, text, number, ocrText). DataStore::teachFieldCorrections calls it inside its loops, once for each kept text field and once for each kept money field. GraduationLearning forwards each call to NelkaLearning::recordRealLabel, which locks, loads the real documents, inserts one label and writes. So a save with N kept fields costs N writes. I'll replace that hook with confirmKeptValues, which takes a list of (field key, Label) pairs plus the OCR text. DataStore collects the pairs during its loops and makes one call after them, and only when the list is non-empty and ocrText isn't empty. That means Label has to move above the new method in the header. I'm keeping the batch a list of pairs rather than a map so the interface stays a plain value list. The storage layer can key it as it likes.

On the storage side, I'll add recordRealLabels taking a LabelMap. It inserts only the labels that differ from what the document already holds, and it returns early with no write when nothing changed. recordRealLabel becomes a wrapper around it. The finite-number rule moves into a shared realLabel helper. GraduationLearning drops values with no number and an empty or missing text, as the old text.isEmpty() check did. The mock in the DataStore test should count writes, and the test should assert that a save produces exactly one write. NelkaLearning tests should check that re-recording held labels leaves a deleted file absent, and that new labels merge in.